A series file that is cut inside its very first burst is handled poorly when it is opened. This happens with text files and with binary files, whether opened through the menu and header dialog or reached with the file navigator. The cut may not be told properly, or the read of burst 1 may fail outright. The warning says nothing about how much of burst 1 remains. The file should open and show whatever samples of burst 1 it holds. The cut should be told once, with a note of how many of burst 1's samples are present and shown.

Right now the window works out the cut-short text in two separate ways. In CutShortOnItsOwn, a text (TSD) file counts its whole bursts with TSDBurstsHeld and calls core::CutShortText when that count is below Iteration. Every other file goes to CutShortOf, which returns nothing unless the file is SDF and its cut was not already told on read, and otherwise returns core::CutShortSDFMessage. TrackBarFileChange does its own version: TSD uses the tsdWhole_ member, SDF goes through CutShortOf. Neither path looks at how many samples of burst 0 there are. When no burst is whole but part of burst 1 exists, the message only counts bursts. On top of that, the navigator loads burst 0 with LoadBlockData(0), which probably reports the short data as an error instead of showing the part that is there.

The fix starts with the shared rule in OpeningCutText. A file is whole when held.whole reaches Iteration. When held.whole is zero and samples(0) is positive, the wording comes from PartBurstText for burst 0. Every other case keeps CutShortText. The window should feed this one function from a FileHolding. For TSD that holding is built from TSDBurstsHeld and TSDSamplesHeld on the header read. For SDF it is SdfHolding on that read, and in the navigator it is Holding(). That lets CutShortOf go, along with the tsdWhole_ branch in TrackBarFileChange. The core/CutShort.h include goes as well, since this file no longer calls into it.

Since OpeningCutText reads d.SDFfile, the header read in CutShortOnItsOwn has to set SDFfile before the kind check, not only inside the TSD branch. The rule that an old-format file's cut was told by its read stays for SDF files. In the navigator the test becomes "TSD, or not told on read". That condition is on the locally loaded d, not app_.FrmSDFdata. I am dropping the explicit SDF-kind check, on the guess that only the two kinds reach this point. That still needs a look. A thrown read still gives empty text, because the read that follows reports what is wrong with the file.

Loading also has to accept a cut first burst. The navigator should call LoadFirstBurst in place of LoadBlockData(0). For a TSD file, that call falls back to a part-burst load when the only failure is the short-data message. TFrmSDFdata::LoadData and SDFdata::LoadHeader change the same way, so that the header dialog's read of burst 1 adds no second message. The header comment for TellIfCutShort and CutShortOnItsOwn should say "series file" and mention the part shown of a cut first burst.

The tests should cover text and binary files, with one burst and with six, opened through the menu and reached by the navigator, each cut partway into burst 1. Each case should show exactly one warning that includes how much of burst 1 is present, and should display that many samples. The existing one-burst 1440-sample case with 494 samples should now expect the extra part-burst sentence. The case cut in a later burst and the whole-file case should stay unchanged.